On a first start, the program should be exactly as the build leaves it: its channel lists and their version in the config file beside it. In that state the first TV channel should play straight away, with no "Lista de canales" question in between. Today the startup end-to-end test never checks this, because it pins its own list version and fetches its own list from the service. A question that pops up on a real first start would go unnoticed. A list offer should also never stack on top of another list question.

The startup test that checks for moving pictures in the first TV channel sets up its own world. It starts the ServiceFixture with "--list-version" "37" and sets vers_local_canales to "37" in the program's settings so the version check finds nothing to offer. It then downloads canalestv.exe from the service and writes it as vqrcv8xotv.exe. That proves playback works, but it skips the state a user actually has after a build: the config.ini and the two list files that sit beside the program binary. Whether that shipped state leads to a list question on first start is never tested.

I want the test to start from the shipped files. I will take the directory of SINTONEX_PROGRAM_BIN and copy config.ini, vqrcv8xotv.exe and oftwy69jrad.exe from it into the program's run folder. If any of them is missing, the test fails with a message naming the file, because the build must leave them. The service runs with its defaults. I call service.writeConfig only after the copy, since it probably edits the config.ini it finds and would otherwise be overwritten. The channel list to parse is then read from the copied vqrcv8xotv.exe rather than from a service reply, so the first channel still has to be an asx stream. The test is renamed in both the fixture and the skip branch so the two names still match.

The two filenames are unclear, but they are the names the program uses, so I keep them as they are.

The test must also see the version check happen and see that it stays quiet. After the TV window appears, I wait up to 10000 ms for comprobar_ver_canales.php in the service log. Otherwise a check that never ran would pass as "no question". Once the resolver request for the first channel has shown up, I go through every window in the X session and expect none whose title starts with "Lista de canales". Doing this late gives the version reply time to be handled. It cannot prove that no reply arrives afterwards, but it covers the path a user would see before the channel plays.

The player has a related fault. When the vercanales reply is "no", vercanales_DocumentComplete offers the update unconditionally. It does so even when the actualizarcanale window is already loaded, or when checkListPresence's missing-list question is open at that moment. The user then gets the same question twice. I will skip the offer in both cases. Knowing that the missing-list question is open needs a flag that offerDownload sets around its MsgBox and a read-only accessor for it. A plain boolean is enough because everything runs on one user-interface thread.

A unit test should pin this down for both TV and radio. A "no" that arrives while the missing-list question is up must add no second dialog. A "no" while actualizarcanale is loaded must add none either and must leave the player loaded. Once actualizarcanale is unloaded, the offer must come back as before.